The converter window forgets everything when it closes. Each start comes up in English with option 1 and a via-point maximum of 250, and both file pickers open wherever the system chooses. Users who work in Dutch or German, or who always use the same option and folders, have to set everything again each time. The window should bring back the language, option, via field and last input and output folders from the previous start. On the first start it should follow the system's locale. A damaged or missing store must never stop the window from opening.

Convert should also not ask a second time about replacing a file the Save picker has already confirmed.

Today the dialog model starts from fixed values. m_option is 1, m_language is English, and the window's init code checks the model's buttons and writes kDefaultViaCount into the via field. The comment there says the texts, language and disabled via controls stay as the template made them. Nothing is read from disk or written back, and the pickers get no starting folder. So every start is a first start. I want the model, not each window front end, to own what gets kept. Both the Qt window and the Win32 one then behave the same, and the logic can be tested without a GUI.

The shape I'll use is a plain DialogSettings struct: language, option, the via text as the user left it, and the two folders. On top of it go two ways to persist it. One is a list of name/value texts for stores like QSettings. The other is a small INI text for the Win32 side, which has no settings API I want to depend on. Both read back through one path, SettingsFromStored, which takes a lookup function and the locale. That keeps the validation in one place. Any value that is missing, malformed or out of range falls back to its default, and a missing language falls back to the locale's. That covers an option outside 1 to 6, a via count with letters or too large, and an unknown language code. I'd rather clamp to defaults than fail, because a broken file must not stop the window. The INI parser also has to accept a BOM, CRLF, spaces around '=', other sections, '=' inside values, and lines that are junk.

Locale mapping needs care. "de_DE.UTF-8", "DE-at" and "nl_NL@euro" must map to German or Dutch. "nds_DE" and "den" must not, so I compare only the language subtag, case-insensitively, and never use a prefix match.

Restoring has to look like clicks. Checking a radio button raises no click, so RestoreSettings returns the texts for the restored language the same way a language click would. For the start language it returns nothing, since the template already has those texts. The window then checks the buttons, shows the enabled state and sets the via text. Settings(viaText) gives back what to save, and the window saves it when the dialog finishes.

For folders, PickerFolder prefers the folder of the field's current path if that still exists, then the field's last folder, else empty. It takes an isFolder callback so tests can use a fake file system. FolderOfPath handles both '/' and '\\' and keeps the separator for "/" and "C:\". OnPathPicked and OnConvertStarted record the folders. The replace question comes in here too. The Save picker already asks before overwriting, so I track m_agreedOutput. Convert asks only when the file exists and the text differs from the one agreed to. A hand edit counts as new even if it started as a picked path. ReplaceQuestion builds the localized Yes/No box and gives empty text for a language without texts.

Tests should pin down the locale table, the fallback cases for damaged files, and a round trip from one model through the INI text into a fresh model. That round trip should bring back language, option, enabled via field, trimmed via text and both folders. Beyond that, the tests cover picker folder choice and when Convert asks. The window code needs a picker request field for the starting folder. Win32 also needs its settings file under APPDATA.